The soak test's "resurrected" fault count balloons. Once a destroyed object turns up again, every later search from the same process that finds it raises another fault, so a single bad object can look like dozens. Each process should report a given object once. The summary should also say how many distinct objects were resurrected, so the size of the real problem is clear at a glance.

Right now, when a search result matches an entry in destroyedHere_ whose destroy time is before the search began, I call NoteFault(kResurrected, ...) and leave the entry in place. Every following search in that process that sees the name fires the same fault again, so shared->faults[kResurrected] counts searches rather than objects. The fix is to erase the iterator right after reporting. That also frees the map slot. One consequence to keep in mind: if the name is destroyed again later, it gets re-added and can be reported again, which is fair. Separate processes keep their own maps, so the same object can still be reported once per process. That is why the raw count alone still overstates things.

For the distinct count, I don't want another shared counter. I'll read the faults file in the summary and collect the label that follows "<kResurrected name>: " up to the next space into a std::set. That assumes NoteFault writes lines as the fault name, then ": ", then the message. The message begins with the object name followed by a space, which matches the "%s found by..." format, but I should check the NoteFault line format. Then I print " reports of N objects" next to the resurrected count. A test should check that two searches in one process finding the same destroyed object produce one fault, and that two processes doing so give 2 reports of 1 object.